The port-list cells on the analysis configuration page show the full path of the list file, folders included. They are hard to read, and when the list is one of the type's own files, copied into the models folder under the type's names and spellings, the cell says nothing about what the list holds. When the schema names a ports column, the list is also switched to a service list, so the editor accepts values that are not ports. That list should still take ports only. Cells should show just the file name, or for the type's own files a readable label such as "Known service ports (default list)".

At the moment the popup cell for a list gets the raw value from the schema properties. After the list editor closes, onClick sets `out = path`, so the grid shows the whole path. When the schema names a ports column, onClick also changes `editing.kind` from `ListKind::Ports` to `ListKind::Services` so the editor can offer that column's values. The side effect is that the editor validates entries as services, and the list can end up holding things that no port reader understands.

I want one function that turns a list's path into the text its cell shows, and I want it used in both places a cell value is produced: building the categories in BuildCategories, and the `out` value in onClick. Without that, a cell would read one way on first display and another way after an edit. The function returns an empty string for an empty path. It compares the file name, ignoring case, against `FileSystemSimpleModelTree::portListFiles()`, because the type's files keep the type's spellings (for example `knownSevicePorts.csv`). On a match it builds a readable label: the list title lowercased, then its first letter capitalised, then `kDefaultListSuffix`. Any other file shows its plain file name. The title is the popup's name in BuildCategories and `list->title` in onClick, so both paths give the same label for the same list. The editor still receives the real path, so the file itself is named there, not in the cell. I need to check that `portListFiles()` is accessible and returns the names I expect. I also need to check that no title is empty, because `front()` on an empty QString would be a problem.

For the column case I stop rewriting the kind and only fill `editing.choices`. The dialog side must then handle a Ports list that has choices. It should open the string combo dialog restricted to ports, keep only the choices that parse as ports, sort them numerically, and refuse non-port input with the wrong-number message. That logic lives in the dialog code, not in this controller.

The tests should pin down these points. An ordinary file's cell reads just `ports.txt`, both after an edit and after a missing file is chosen in the open dialog. A type-owned file with the odd spelling reads "Known service ports (default list)", while the editor still gets the full path. When a column is named, the edited kind stays `ListKind::Ports` and the choices are the column's values.